The main window cannot yet produce the two campaign summaries. One is the doctor's vaccinations for the current campaign, as XML in a counted or list form, with PDF and an optional workbook by band. The other is the patients eligible for vaccination. Doctors need both reports to account for their campaigns, and tests need to read what the summaries write.

The main window header has a section for vaccination and eligible-patient summaries, but nothing is declared in it. I am putting the summary code into two new source files: one for the vaccinations summary, one for the "vaccinabili" summary. Both are still member functions of TfrmMain, because they read the checkboxes, the date edits, PazientiDS, Fascia() and User(). The header therefore needs their declarations, plus forward declarations of platform::XmlDocument and XmlNode. AggiungiFasceXml takes an XmlNode by value, and XMLDoc is a shared_ptr, so forward declarations are enough and I don't have to include the XML header here.

I am making the entry points public: CreaXmlRiepilogo, EstraiRiepilogoVaccinazioni, SalvaRiepilogoExcel, EstraiFasceVaccinabili, SaveExcelFasceVaccinabili and XMLDoc itself. The test fixture drives a signed-in window and then checks the output files with xmllint and pdftotext. The list-form helper and SalvaXmlRiepilogo stay private. SalvaXmlRiepilogo writes to a fixed path and sets FileXml and FilePdf. XMLDoc is created lazily, so callers must not assume it exists. Tests should pin down a few things. The header elements and the date format need checking. The per-band totals in "vaccinabili" need checking, and the element names of the list form need checking. The eligible-patient summary should return an empty string when an exception occurs.